There is no way to drive Trelvo by OSC remote control from the command line today. A user running the rack, windowed or with --headless, wants to choose on the spot the UDP port it listens on, or turn listening off, without editing the settings file. A render has no live rack to control, so there the option should be rejected as a usage error. The command-line tests need to cover this.

The parser handles --driver, --seconds and --play for running the rack and rejects --driver with --render and all three with --version. Nothing sets an OSC port. The settings are gaining a [Remote] group, where OscPort defaults to 0 (off). So the command line needs a value that means "not given". I use -1 as the default of CommandLine::oscPort so that an explicit 0 can still turn OSC off for one run, even when the settings enable it. I read the value with the existing wholeNumber helper, bounded 0 to 65535. That way "nine" and 65536 both give usage errors. With --render it fails with its own message. For other non-run modes it joins the shared message, which now lists --osc-port as well. The usage text has to show the option and name the settings keys.

The tests should pin down several cases. Without the flag, oscPort stays -1. With --headless and with a plain file argument, the value given is taken, and 0 is accepted. The bad-argument list gets three more entries: 65536, a non-numeric value, and --osc-port combined with --render. Each of those must give UsageError.